Picture codecs report trouble through state left on the codec object, which callers must remember to read afterwards, and each view shows decode failures its own way. Failures should come back from each load, size read or save call, so none goes unnoticed and messages stay consistent.

Today the colour-mapped save builds a BmpCodec, calls SaveIndexed, then reads codec.m_status and passes it to ShowSavedBmp as "status". The JPEG and BMP loaders hand back a buffer or a bool, and their message stays on the side. I am moving the codecs to return what happened. For the BMP writer, SaveIndexed returns the writer's failure text, and an empty string means the file was written. ShowSavedBmp keeps its string parameter, so I rename it "failure" and its comment says what empty means. The save can then pass the call's result straight in, with no codec kept alive just to read a member. Returning a text rather than a richer outcome probably keeps the writer path simple, though that still needs a look.

The loaders change too. JpegFile::ReadDimensions, LoadToDisplay and BmpCodec::Load return a DecodeOutcome and fill out parameters. Decode failures in LoadDecodedFile and OnGetJpgDimensions go through one shared helper keyed by picture kind, though the JPEG size read there still also raises a raw AfxMessageBox. Tests that checked a bool or a buffer now check .Ok(), except where a test helper hands back the picture or pixels. Tests should pin down that a successful save shows the stored file and that a failed save shows the writer's text.